The sound tests cover music and engine loops during play, but nothing checks what happens to the loops when a new round begins. The loops should go quiet for the new-round countdown and come back once play resumes. A regression that leaves them running through the countdown, or never restarts them, would go unnoticed today. I want an end-to-end test that runs the real client against a test server starting a new round a few seconds into play. It should record the output and confirm sound before the round change, a pause of countdown length, and sound again afterwards.

The fixture's start_server launches the test server with a fixed argument list: a lifetime of 90, an idle exit of 20, and a datagram log in the temp directory. No test can ask for different server behaviour. The server probably takes an option to force a new round after a number of seconds, which I need to check. To use it I change start_server to take a vector of extra options, empty by default, and append the fixed arguments to it. Existing callers stay as they are, and the new test passes "--new-round-after", "4".

The test follows the pattern of the existing sound test. It skips if pulseaudio or parec are missing. It starts a private PulseServer with a recording, points the client's sound environment at it, starts the server and a PrivateDisplay, and notes the recording time when play begins. Then it sleeps 9 seconds, which is long enough for the round change at 4 s and a full three-second countdown, and closes cleanly. With the samples in hand, I scan the play window in 100 ms steps and call a step quiet when its RMS is below 0.003. I keep the longest quiet run and where it starts. A run still open when the scan ends is not counted, because I need sound after the pause anyway. If the loops never return, the longest-run bound or the after-pause check should fail.

Exact timestamps for the pause would be fragile. The sound server buffers the stream ahead of the sink, so the recording shows less silence than the real countdown. So I check that the longest quiet run is more than 1.0 s and less than 3.5 s. The upper bound leaves room above the three-second countdown, and its failure message reports where the quiet began relative to play. I also require RMS above 0.02 in the window from 0.5 to 2.5 s after play started, so the loops were audible before the round change. And I require RMS above 0.02 in the second after the quiet run, so they came back.

Edge cases: with no pause at all, longest stays 0 and the lower bound fails. If the loops stay silent permanently, the open run is never recorded, and the after-sound check or the lower bound catches it. The client side, pausing loops during the countdown and resuming them after, probably needs work elsewhere as well.